If one line of a help map file is malformed, for example contexts.txt, the whole help fails to open with an error. Instead, help should still open. The bad lines should be left out, and the user should be warned once, when the window appears, which file and line are damaged.

Today THtmlHelpViewer::Open calls HelpBook::Open(folder_). It returns nullptr only when there is no book. Otherwise it builds the THelpWindow from that book. HelpBook::Open used to throw an Exception naming the file and line, so one bad line in contents.txt, contexts.txt or index.txt took down the whole help. HelpBook now skips such lines and collects one message per line in Damage(). The viewer has to surface those messages. I build them into one text, each followed by "\r", and add "\rHelp shows what the rest of it holds." I send it through CurrentPrompter().Ask as a single Warning with an Ok button. Asking once per line would nag the user, so I don't do that.

The warning goes inside the branch that creates window_. That way it fires only when the book is first read, not on each later Open, and only when Damage() is non-empty. A test should copy the delivered help folder and append one bad line to contexts.txt. It should expect exactly that prompt text, with the right line number, and still get a window.